The message that rejects an invalid category name appears in the same three-language block (English, French, Italian) whatever interface language is chosen. Users should see it only in their chosen language, consistent with the rest of the interface, which follows the language setting.

Today invalidCategoryNameText() returns a static QString that joins UK, FR and IT lines with bare carriage returns. The header comment explains why: none of the language files carries this text. Other fixed strings were hard-coded the same way. The confirm-reset title "Caution!" is one, and so are the "ERROR!" and "Error!" titles in the scan and settings code. Those are moving to a shared table in catalogue/LogicTexts, looked up with logicText(LogicText::..., languageIndex). I will put the category-name refusal in that same table rather than add the text to the language files or keep a local switch here. That keeps all built-in logic texts in one place and indexed the same way.

The function now takes the language index and returns a QString by value, because a single static reference no longer fits per-language text. I will update the header comment, and every caller will need to pass tvn.state.languageIndex. I will check the callers to make sure each one does. A test should confirm that each language index gives only its own line, and that an index outside the table falls back the way logicText does.